When the database cannot be opened at start-up, for example because the server is still booting, the station goes out of order and then does nothing. Its service loop never starts. It never notices the database coming back. It also ignores a STOP request until something outside restarts it. The station should stay out of order only as long as the database is missing. Meanwhile it should keep checking the network and obey a stop request. Once the database answers, it should finish its activation and go into service by itself, with the run state back to OUI.

Today `activerFormulaire` opens the database first. If it is not open, it sets `m_baseEnPanne`, checks the network once and returns early. Because of that early return, `TimerLectureCarte` is never started, and the badge format, the serial port search and the lamp are never set up. `initialiserAutomate` then marks the station `MachineEnPanne`, shows "Problème de base de donnée" and leaves the run state at NON, counting on the watchdog to restart the whole program. Even if the timer were running, `TimerLectureCarte_Timer` returns as soon as `MachineEnPanne` is set. So an out-of-order station reads nothing at all, not even the STOP key.

I could retry inside `activerFormulaire` in a blocking loop, but that freezes the window and still ignores the stop request. A separate retry timer would duplicate what the service loop already does. The loop is the natural place for this. I start it in `activerFormulaire` before opening the database, whatever the outcome. I also change the loop so that, when out of order, it runs a reduced tick: it checks the network and periodically reads the stop request. If no stop is requested, it calls a `reprendreBase` service that `Demarrage` provides.

On the `Demarrage` side, I split the work into two helpers. `ouvrirBase` opens the database. `terminerActivation` holds everything after the open: `VerifVersionBase`, the on-screen keyboard, `RechercherPortLecteurBadge`, `InitFormatBadge`, and lighting the lamp and giving focus. The timer start moves out of the activation tail, since it now happens earlier. `ouvrirBase` must call `setBase(nullptr)` before replacing `m_base`. Replacing `m_base` destroys the old object, and the station must never hold a pointer to a destroyed base. `reprendreBase` does nothing when the database is already fine. On success it logs that the database is reachable again and runs `terminerActivation`.

One edge case is timing. The timer now runs during the rest of `Main`, so a retry can succeed before the automaton has been initialised. I add `m_automatePret`, set once the motor init succeeds. `reprendreBase` writes Running OUI, clears `MachineEnPanne` and shows the waiting screen only when the automaton is ready and `m_lecteurEnPanne` is false. If the automaton is not ready yet, clearing `m_baseEnPanne` lets `initialiserAutomate` take the normal path into service. A second edge case is a stop requested while `Main` is still starting. The loop's stop goes through `ArretStation::demander`, which sets the clock's stop flag. After `activerFormulaire`, `Main` should check `horloge().arretDemande()` and return `EnPanne` rather than carry on opening the extension board and the automaton. Whether other waits later in `Main` need the same check still needs a look.

Other pieces have to move together with this. `BoucleService` needs the reduced out-of-order tick and a stop check it can share. Its services structure needs the `reprendreBase` hook, and whoever builds `Demarrage` must wire that hook. The header needs to declare the new method and the new member. The comment in `initialiserAutomate` about the watchdog becomes false, so I rewrite it to say the run state stays NON until the loop finds the database again.

The existing unreadable-database test should become a recovery test. It puts a folder where the database file should be and checks that start-up ends out of order with Running NON, but now with the timer active and no lamp. It then checks the station is still out of order after a minute. Next it restores the file, advances the clock past one retry period, and expects the station in service: an open base, Running OUI, the lamp on and the waiting message. A second test writes STOP=OUI while the station is out of order and expects a clean exit with code 0.